Drawing text through the cached Pango layouts is slower than it should be whenever the Cairo context carries any transformation, for example when the view is scaled or translated. On each draw of a cached layout, Pango is told to sync with the context, and it treats any non-identity matrix as a change, so it shapes the text again every frame. The cache then saves nothing in exactly the cases where drawing is heaviest. Cached layouts should be reshaped only when the target's transformation or font options really differ from those they were last prepared for.

Today drawText builds a measurement key from the runs, face and slightly padded frame size, and looks it up in drawingLayouts, a RecentCache of PangoLayout pointers whose eviction callback unrefs the layout. On a hit it calls pango_cairo_update_layout on the cached layout every time. On a miss it creates a layout from cr, configures its context for drawing, marks the context changed, fills it and inserts it. The comment above the cache claims a layout is shaped again only when the target's transformation or font options change. As I understand Pango's behaviour, it counts any transformation other than the identity as a change. So under any scaling or offset the text is reshaped on every draw.

My fix is to remember, beside each cached layout, what it was last synchronised with: the cairo_matrix_t from cairo_get_matrix and a copy of the target surface's font options from cairo_surface_get_font_options. On a hit I read the current matrix and options and compare them. I compare the matrix with memcmp and the options with cairo_font_options_equal. Only when they differ do I call pango_cairo_update_layout, then store the new matrix and swap in the new options, destroying the old ones. When they match I destroy the freshly created options object and return. I considered calling pango_cairo_update_layout less often in some other way, or dropping the per-layout context and sharing one, but the per-layout context is what lets each layout keep its own shaped state. Guarding the update call with a cheap check keeps that design. memcmp on the matrix is exact. A matrix that differs in the last bit causes a harmless extra update, never a missed one.

The cache's element type becomes a small struct holding the layout, the matrix and an owned cairo_font_options_t pointer. The eviction callback must then both unref the layout and destroy the options if present. On a miss the new entry records the matrix and options at creation time, because pango_cairo_create_layout already set the layout up from cr. I take the entry back from insert and read the layout from it, so I need RecentCache::insert to return a reference to the stored value. That needs checking, and it must stay valid at least until this draw ends. The null check on surfaceOptions is how bringUpToDate tells whether anything has been recorded yet. It should never be null for an entry built this way, but it guards a default-constructed value. The struct is copied into the cache, so ownership of the options pointer moves with it. The local copy must not free it.

Edge cases: the comparison covers only the surface's font options, not options set on the cairo_t itself. Those are probably not used here, and I should check that, or else they need tracking too. A change of target with identical matrix and options is treated as unchanged, which should be fine for shaping.

A test should draw the same text twice under a non-identity transform and verify the layout is not reshaped the second time, perhaps by watching pango_layout_get_serial. It should then change the scale and verify the layout is reshaped. It should also confirm evicted entries release both the layout and the options.